A job whose data band gives a huge starting row can make the viewer and the band decoder do arithmetic that goes wrong instead of rejecting the band. The viewer adds a band's start row and height as whole numbers before it checks them. The decoder accepts bands at any row at all, far outside the page the job header declares. Bands outside the page should be refused with a clear message giving the starting row and row count. Both parts should read the header's PJL settings the same way.

Today the interpreter's band command checks only the band number and the band height. The height must be 1 to 1000000. The start row, Ops()[1], goes unchecked. The code then computes Y(Ops()[1] + Ops()[2]) for the bottom pixel and repeats that sum for the data-band bounds test and the error text. X and Y take int64_t, so the sum is done in 64-bit signed integers. A start row near the top of the range makes it overflow before any bounds test runs. The drawing path has the same problem in Y(b.y + b.height), where it works out which picture rows a decoded band covers. The error message also prints that overflowed sum as the end row.

The simplest fix is to do the geometry in double. I'll change X and Y to take double. Pixel already clamps its input to ±1e12 before rounding, so a wild start row converts and clamps instead of wrapping. In the band command I'll compute first and last once, as doubles, and use them for top, bottom and the inside-the-page test. The draw loop will convert b.y and b.height to double before adding them. The message should not print a sum, so it will say "band N at row R of H rows lies outside the page…", using only the operands as given. Width and Height can stay on int64_t because they only multiply.

The decoder is the other half. DecodePages copies operands[1] and operands[2] into band->y and band->height with no range check. Anything downstream that adds them has the same problem. It should refuse a band that leaves the page, and the page comes from the header's PAGEHEIGHT and TOPMARGIN. If neither is set, as with bare HXL, I'll allow rows 0 to 2^20. If either is set, both must parse to 1..1000000 for height and 0..1000000 for top. An empty value parses to 0, so a header with only TOPMARGIN fails, while one with only PAGEHEIGHT gets a top of 0 and passes. The check is height ≥ 1, pageTop ≤ row ≤ pageTop + pageRows, and height ≤ pageTop + pageRows − row. Writing the last test as a subtraction means nothing in it can overflow, because row is already bounded when it runs.

The decoder needs the header lookup, but it lives in the job reader, while the viewer's PjlValue is a free function in the viewer. The decoder should not depend on the viewer, so I'll move the lookup onto Job as a const member, PjlSetting, with the same "@PJL SET name=" prefix match. The viewer's ReadGeometry and the MONOCOLOR read then call job_.PjlSetting. PjlValue goes from both the viewer source and its header. Any other callers of PjlValue in the project still need a look and must switch too. The decoder also needs <cstdlib> for strtoll.

On edge cases: the viewer's data-band test keeps its half-pixel slack. It still compares against −0.5 and geometry_.height + 0.5, so scaled pages that round at the edge still pass. A band ending exactly at pageTop + pageRows is accepted by the decoder. One starting exactly there passes the row bound but, having height ≥ 1, fails the height bound. Non-data bands in the viewer don't get the page test, only the clamped pixel maths, which is now well defined.

Tests should cover a band whose start row is near the int64 maximum. The viewer should reject it with the new message and nothing should overflow. They should cover a band that runs one row past the declared page, and one that ends exactly on the page edge. Headerless HXL should be tested both inside and beyond 2^20 rows. A header with only TOPMARGIN should be refused. MONOCOLOR and the geometry reads should give the same results as before.